In the receipt statistics window, a long statistics run or chart build just shows a busy cursor. It cannot be followed or stopped. Users want to see progress and be able to press 取消. A cancelled run must not be treated as an error. It also must not wipe the receipt list, totals and detail already on screen.

Right now TfrmStatReceipt::runStatistics calls m_model->run(conditions, error). It then always refreshes the totals via showTotals() and clears the detail rows, and it retitles the detail group to 收据明细. makeChart calls Statistics::totalsByPayType for the pie style and Statistics::totalsByPeriod otherwise. None of these calls carries a progress callback. The shared StatWindow::btnStatClick now opens a progress dialog and hands the callback out through runProgress() while both runStatistics and makeChart run. So the receipt form has to pass runProgress() to the model run and to both Statistics queries. Otherwise its queries can't report progress, and 取消 can't stop them.

The edge case is what happens after a stop. If the run fails with an error that Progress::isCancelled recognises, I return false right away, before showTotals and the detail reset. That way the previous list, totals and detail stay visible, which matches the shared window's promise that a stopped run leaves the previous result on show. A real failure keeps today's path. For the chart, a null return on cancel is already handled by the caller, so makeChart needs nothing more. A test should cancel mid-run and check that totals and detail rows are unchanged. It should also check that a genuine error still clears them.